The PNG preview can only lay out tiles in the fixed block shapes that `--shape` offers. Character and sprite data often comes in other cell sizes, such as 24x21 sprites or 8x16 font glyphs. I want `--glyph WxH`, with an optional `--glyph-gap`, to draw such cells correctly. This should work from a file and from a pipe of unknown length.

Today the `--png` picture is built from tiles of a block shape such as 8x12 or 16x16. Each case in ShowsTheListedTiles gives a command line and what is probably the expected column count and scale. If a glyph is 24x21, or 8x16 with a separating gap, no shape matches, so the picture comes out wrong. Adding glyph dimensions as their own notion, rather than adding more shapes, keeps the shape list tied to real block layouts. The gap is a display spacing between cells and belongs with the glyph option, not with the tile encoding.

The tests should cover two glyph cases. The first reads a 24x21 glyph with a 1-pixel gap from a file, bounded by `--end`, with 3 columns at scale 1. Its odd height and the gap stress the cell placement. The second pipes 300000 bytes into an 8x16 glyph at scale 2 with the default 16 columns and no `--end`. That is more than the 262144-byte batch the nearby regression comment gives for scale 1 with 16 columns. The batch size at scale 2 still needs a look, to confirm the glyph path splits a pipe read of unknown length into batches correctly. The option parsing and layout code also have to accept these flags, but that code lives elsewhere.